The conversion table type in the convert layer reads its own section out of tq.ini through the config profile reader, so the conversion engine depends on the configuration code. Reading a converter's code section, and the encoding key it honours, should belong to the configuration side. The convert layer should hold only the finished table. Callers should get the same results and the same failure reports as now.

Today `convert::ConversionTable::load` takes a `config::ProfileReader` and a section key. It reads the encoding key (`convert::kEncodingKey`) and the code entries, and returns a load result with a failure kind (None, NoEntries, Faulty), the faulty key and value, the output kind and the table. That puts knowledge of the ini format inside convert and forces every user to include both `config/profilereader.h` and `convert/conversiontable.h`. The CLI runner, the main window, the round-trip tests and the fuzz target all do this. I will move the loading into config as a free function, `config::loadCodeSection`, returning a `config::CodeSection` with the same fields and the same `Failure` values, and move `kEncodingKey` into config as well. One header, `config/codesection.h`, then serves every caller. I prefer a free function in config over keeping a static member on the table, because a member would still tie convert to the reader.

`ConversionTable` keeps what is purely about tables: the `Output` enum and `highestCode`. The Faulty message in `Runner::loadTable` still passes `loaded.output` through `highestCode`. Show mode still writes `UTF-8` for the encoding line when the table's output is Utf8. Every call site has to switch names: the runner, the main window, the line-end test, the shipped-table test and the fuzz target. The fuzz target should keep pinning the existing behaviour. An unknown encoding gives Faulty with `faultyKey == -1`, a bad value gives Faulty with the offending key and value, and an empty section gives NoEntries. It should also still check that each loaded code matches the reference.